When the Build Equation window for a data file is closed, the entries in it are lost. Opening the file again, even in a later run, starts with an empty window. The entries left for a file should be kept and should come back the first time its window opens again, with the first entry selected. A file whose variables have changed since then should start empty, with no message.

Today DocumentWindows holds the app, the document, its frames and a closing flag. CEqView's destructor closes the fit state, and nothing records what was typed. Reopening the window within one opening of the file deliberately starts empty, and an existing test pins that down. So the kept equation should be handed out once per opened document and not on every window open. I add a flag, equationRecalled_, that both the take method and the keep method set. Taking from the profile happens only for the document's first Build Equation window. Once a window has closed and kept its entries, a later window in the same opening still gets nothing. Keying by data path goes through a separate settings helper, so the document class only passes doc_.DataPath() along.

CEqView has to keep state_.EquationText() in its destructor. On its initial update it restores any kept text, selects entry 0 and shows the fields. Restoring an equation whose variables no longer match has to fail quietly, probably inside RestoreEquation or the settings helper, and that still needs a look. The test should cover four things. The equation should land in the profile under the Build Equation section. It should come back with entry 0 checked on the next open. A file with changed columns should reopen with no fields. No prompt should appear.